Large image buffers are made present by writing one byte into every small page, which is wasteful when the kernel can populate the whole range itself. The header also calls the pixels uninitialised when they actually start at zero, and a request near the size limit can overflow the rounding.

Today `MapPresent` rounds the request up to whole huge pages and maps one huge page extra so it can align the range. It advises `MADV_HUGEPAGE`, then stores a zero at every `kSmallPage` offset. With huge pages only the first store in each traps, but the loop still walks the whole buffer. Kernels from 5.14 accept `MADV_POPULATE_WRITE`, which makes the range present in one call and in huge pages where it can. I use that first and keep the store loop only for when it returns an error, so older kernels behave as they do now. I don't replace it with memset, because a string instruction touching a missing huge page is as slow as faulting it page by page. Anonymous memory comes up zeroed either way, so the header should promise zeroed pixels, and its comment should speak of populating rather than plain stores.

Rounding up to `whole` and then adding `kHugePage` can wrap for a `bytes` close to `SIZE_MAX`. I return null when `bytes` exceeds `SIZE_MAX - 2 * kHugePage`, which is the null case the header already describes for lack of memory. The small-buffer path probably also needs a look, to be sure it yields zeroed memory too. Tests should check that a buffer of a megabyte or more reads back as all zeros and that its length is a whole number of huge pages. They should also check that an absurd size gives null rather than a short mapping.